The end-to-end test helper that runs a program as a child process passes along the test's own environment (minus its DRYDOCK_ variables) and then adds the variables the test gives. When a given variable also exists in the test's environment, the child gets both entries, and the test's own value can win. A variable the test gives should reliably replace the test's own one, so tests can control variables such as PATH for the child.

Today `ChildProcess::Start` copies every `environ` entry that does not start with "DRYDOCK_" and then appends `env` at the end. So a given "PATH=…" sits next to the inherited one, and which value the child sees depends on how its environment lookup picks between duplicates. That is probably the first match, which is the test's own. I need this for end-to-end tests of the new launch command, which starts programs found on the search path. Those tests have to point the child at their own tools.

I keep the existing loop and skip any inherited entry whose name is also in `env`. I take the name as everything up to and including '=', so a given PATH removes "PATH=…" but not a longer name such as "PATHEXT=…". Building a map instead would change the order and is more than this needs. The header comment has to say that given variables replace the test's own. A test should check that the child sees only the given value, and that a variable whose name merely starts with the given name survives.